The host tests still call input internals directly: OnSysChar, BorderFilter and SetMnemonic. That ties them to methods the host is losing, because input handling is moving out of it. The tests should check the same behaviour by sending window messages and watching the event journal, so they keep passing after the split.

Today the destroy test checks that the mnemonic is gone by calling host.OnSysChar(WM_SYSCHAR, 'p', 0) and expecting 0. That is a direct call into a host method. Input handling is moving out of the host, and a new HostInput now holds the access keys and forgets them in Forget, so that entry point probably goes away or changes shape. What the test should care about is what happens to the window. So I clear the journal, Send a WM_SYSCHAR of 'p' through the window procedure, and expect the journal to stay empty: no control reacts to the access key after its owner is destroyed.

Clearing the journal first matters. Without it, events left over from the destroy would hide the result. The host test that removes a mnemonic with letter 0 gets the same message-based check. The button test clears its access key through EXM_ADDMNEMONIC with letter 0 instead of SetMnemonic. The border test checks Hover() and the journal instead of BorderFilter's return value.